The envelope commands on the main hub (btnFuto and Button7) have no envelope selection window they can open, because no form named frmEmp_Prt is registered. Users need these buttons to bring up the envelope selection, which then prints its own envelope reports.

Right now registerWindows only hands the factory callback two forms, frmClossRep and frmMKyuyoRep. Each is registered by name with a lambda that builds it through ui::createForm. Nothing registers frmEmp_Prt, so when the hub's envelope buttons ask the subwindow registry for that name, they probably find nothing to create. The fix that matches the existing code is to include reports/Emp_Prt.h and add one more entry that creates TfrmEmp_Prt the same way. A comment will say that this selection opens its own envelope reports. That explains why it sits here and not in the report-forms table with the ledgers, which are preview renderers tied to a print state.

A test should register only frmEmp_Prt through registerWindows and click both btnFuto and Button7. It should then check that a visible TfrmEmp_Prt is found under that name and that EditPName shows "Emp_Prt". Finally, clicking btnPrt should give envelopeRight a one-page preview. The test should unregister the form afterwards.